The History and Averages window has a fixed size, and its chart never gets any bigger. On a large screen the bars and labels stay cramped. The window should be resizable, and the chart should grow with it so that a month's figures are easier to read. The bottom row with the page arrows, the zoom hint and the Print and Exit buttons should keep its controls and behaviour as before.

Right now frmGraph builds its whole layout in the constructor. It creates MonthChart, Frame1, the Frame2 "Pages" box, the four PageLabel arrows, Label1, and the Print and Exit buttons by hand, and places them with QHBoxLayouts. The dialog opens with HistoryWindow::flags(), which probably gives a fixed, non-resizable window. Each PageLabel gets its text and accessible name through its constructor. I want to describe the form in a .ui file and let the layout carry the stretch, so the chart can expand. The About and add-site dialogs are moving the same way, so this keeps all the forms consistent.

In the header that means a forward-declared Ui::frmGraph held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared out of line. PageLabel needs a constructor that takes only a parent, defaulting to nullptr, so that the generated code can build it. Its text, accessible name and tooltip then have to be set in the form. I will keep the existing member pointers and assign them from ui, so buildToolbar and the rest of the logic stay as they are. The dialog will use HistoryWindow::resizableFlags(). A test should check that the window can be resized, that the chart grows with it, that the arrows still respond to click, Space and Enter, and that their accessible names are still there.